A batch can only start children that are kinetrope itself. To spread a batch over a Slurm cluster it also has to run the cluster's own commands, sbatch, scontrol and scancel. These should run the same way a task does: their output collected through the pipe, stdin from /dev/null, run in a chosen folder, and interrupted if the batch goes away. The commands are given by bare name and should be found on the user's PATH. When a command cannot be found, the batch should get a clear error saying the command is not on the PATH rather than a generic exec failure.

Today `TaskProcess::Start` calls `Program()`, our own executable, and execs it with a fixed argv[0] of "kinetrope". Everything the child needs is built before the fork, and after the fork only async-signal-safe calls are made. That is why I can't switch to `execvp`. Looking up PATH after the fork means `getenv` and string building in the child, and the file's own rule forbids that. So I resolve the path in the parent. `FindOnPath` walks PATH split on ':'. An empty entry means ".". If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It returns the first regular file that `access(X_OK)` accepts, and it uses the error_code overload of `is_regular_file` so a missing folder doesn't throw.

I keep `Start` as a thin wrapper that calls the new `StartProgram(Program(), ...)`, so existing callers don't change. A program holding a '/' is used as given and isn't searched. One consequence is that `Program()` keeps working, since it is an absolute path or "/proc/self/exe". If the lookup comes back empty, the call fails early with "<name> is not on the PATH" and no child is forked. argv[0] stays "kinetrope" only when the program equals `Program()`. Otherwise it is the name as passed, which is what sbatch and similar tools expect. The name has to be a mutable std::string that outlives the fork, and `data()` gives the non-const pointer for argv. I have to add <cstdlib> and <string_view>. <filesystem> and <unistd.h> are probably already included, but that needs a check.

The header gets the two declarations, plus a note that Slurm commands run through this path. Tests should pin these down: a bare name found in a temporary folder put on PATH; an empty PATH entry resolving to the working folder; a non-executable file being skipped; a missing name producing the error text without a fork; and `Start` still passing "kinetrope" as argv[0].